The comment on `lasNombran` speaks of a `propia` parameter that the function does not have. In `ponerConocidas`, the flag passed with each entry is named `vacia`, which misdescribes it: it marks the table's own entries, not emptiness. Both should say what the bool in `de` really means, so readers don't misread how own indexes are checked.

`lasNombran` takes `de`, a list of pairs of a `Nombradas` pointer and a bool. Its comment says that of "the table's own (`propia`)", an empty tree and an index naming nothing are also reported. No parameter called `propia` exists, though. What marks an entry as the table's own is the bool in each pair. At the call site in `ponerConocidas`, the lambda `anadir` takes that bool as `vacia` and is called with `true` for `*suyas`, the table's own list. "vacia" (empty) describes the consequence, not the meaning, so a reader could think it flags empty entries.

I'll reword the comment so it says the table's own entries are each marked as such in `de`, and rename the lambda parameter to `propias`. It is only a name and a comment, so behaviour stays the same. There is nothing new to test, though other callers of `lasNombran` probably deserve a glance to check that they pass the bool with the same meaning.